The main edit window carries the whole register business itself. Recording each transfer's event, recording a site run, sending the events waiting in the outbox, showing why a --register switch cannot be used, and opening the register search all live as window methods. They reach into the window's switches, settings and dialogs, and the window keeps its own recorder. This makes the window harder to read and the register logic hard to test apart from it. I want the register handled by a component of its own that the window only owns and talks to, with no change in what users see.

Right now TfrmEdit declares RecordTransfer, RecordSiteRun, SendWaitingEvents, ShowRegisterNotice, RecordOffWindowThread and mnuFileRegisterClick. It also holds a std::unique_ptr<RegisterRecorder> recorder_. The implementation file has free helpers that take the whole window: registerUrlOf reads Switches().registerUrl, simulateKob and Settings().registerUrl(), and outboxFileOf reads ConfigFolder(). SiteCommands calls WindowRegisterLocation(window_) and window_.RecordSiteRun. So everything depends on the full TfrmEdit, which is the coupling I want gone. FileCommands, DeviceCommands and CompareCommands have already moved out along this same pattern.

I'll follow that pattern with a RegisterCommands member and a nested RegisterCommands::Window interface that TfrmEdit inherits privately. The component gets only what it needs. It takes WindowMessages and TransferRunner (both the window itself), FileCommands, CompareCommands (the register window opens or compares a recorded configuration), and the Window interface. It gets its place through SetPlace, called in ApplyCommandLine next to history_.SetPlace. That call passes the config folder, the training flag, the switch URL, and a lambda for the settings URL. I use a lambda rather than a copied string because the existing comment says a changed setting takes effect with the next event.

The window keeps a thin surface. RecordTransfer stays an override from TransferRunner and forwards. SendWaitingEvents and mnuFileRegisterClick forward too, because the startup code and the menu probably still call them on the window. Registry() exposes the component so SiteCommands can call Location() and RecordSiteRun directly. The Window interface asks the window for only two things that belong to its widgets. ShowRegisterNotice(text, why) puts the status-bar label in place, shows it, or hides it when the text is empty. AskedSerial() reads the serial typed in the select-device dialog, or gives an empty string when that dialog does not exist. registerNotice_ stays a window field because the label is the window's widget. recorder_ moves into the component.

Member order matters. register_ is built after compare_ and files_ because it holds references to them, so I declare it after compare_. In Url() the rule stays the same: the switch wins, otherwise training mode gives an empty URL. If the settings function is unset the URL is also empty. A --register given with a blank URL still gives the MESSAGE-SWITCH_NEEDS_URL refusal, while a blank URL from settings means the default file. Other callers of WindowRegisterLocation or the old window methods still need a look, so I will search for them.

Tests should construct RegisterCommands with a stub Window and no TfrmEdit. They should check that the URL precedence holds (the switch over settings, and training mode giving an empty URL without a switch). They should check that a blank switch URL is refused, and that the outbox file follows the folder and training flag. They should also check that a site run and a transfer each record an event through the component, and that the notice is shown and hidden through ShowRegisterNotice.